The accounts search in the finance screen is slow on SQLite when it searches a register's payables or receivables. The planner drives the query from the client/supplier table instead of the accounts' own filters. The search should come back quickly, with the same rows and columns.

Sql_Pesquisa joins KV_Financeiro_Contas to the client/supplier table (TabelaCliFor) on C.Ordem = FC.Ordem_Cli_For. It filters on FC.Pagar_Receber and FC.Ordem_Filial plus whatever the filter adds. SQLite's planner chooses to scan every client and then reach each client's accounts through IX_KV_Financeiro_Contas_Cli_For. On a register's search that is far slower than scanning the accounts table and looking each client up by primary key. I could drop or rework the index, but other searches probably rely on it. Restructuring the join or adding an INDEXED BY hint would tie the SQL to SQLite.

A unary plus on FC.Ordem_Cli_For is SQLite's documented way to stop that column's index from serving the join. It leaves the results unchanged and should be harmless on PostgreSQL, though that plan still needs a check. I'll leave a comment explaining the plus so nobody "tidies" it away. The benchmark now prints the register searches' plans, so it can confirm the accounts table leads and clients are read by key. Functionally the rows and sums must stay identical, and the existing screen tests should keep passing.